How a finished race gets placed has no test. In timed races (time trials, chicken races) the player's place should come from the race's target times, not from the order on the road. A career win in a race of the player's own tier should move career progress on by one, while a practice (quick) win of the same class should leave it alone. The finish should also happen only once, with the computer driving the player's car over the line. These rules decide career advancement, so a silent regression would corrupt saves. We want them covered.

Nothing in the race rules tests checks how a session turns a finished race into a place and a career step. The file header lists what it covers, and finishing is not on that list. I want a table-driven test under a new RaceRulesFinish name. Each case builds a RaceDefinition with classRestriction 1 and targetTimes {0, 60, 90, 120}, a PlayerProfile at careerProgress 1, and a RaceSession with the player and one rival. The player's progress is set to 3.2, past the 3 the definition is built with, which I take to be the lap count. The rival's is 0.5. One Step with the flow in gs::kRacing should then finish the race.

The cases need to tell clock placement apart from road placement. The player leads on the road every time, so the time trial at 70 seconds is the one that matters. It has to come out second, which is possible only if the target times decide. The 50-second trial should be first. A chicken race at 200, past every target, should be fourth. That shows the place can go beyond the number of racers, because it comes from the times and not from the field. A lap race at 500 seconds is won on the road despite the large time, which shows lap races ignore the clock. A quick-mode lap win is the same race with the mode flipped. That pair isolates the rule that only career wins advance careerProgress. The career win goes from 1 to 2, and the quick win stays at 1. Failed timed career races also stay at 1.

A few edge conditions go into every case. PlayerPlace should be 0 before any racer is added, so an empty session has nobody to place. After the finish, IsDriven(player) should be true, because the computer takes over the player's car. Calling FinishRacer a second time must leave the same Result pointer, since a race finishes only once. Otherwise a second call could also advance the career twice. I also assert Result is non-null before dereferencing it, so a missing finish fails cleanly and does not crash the loop.

I use SCOPED_TRACE with a readable description so a failure names its case. The header comment gains "how a finished race is placed" so the file's summary stays accurate. If any expectation does not match current behaviour, for example the tier check against classRestriction, I still need to look at the session's finish code before deciding which side is wrong.